Today the only way to find out whether a label batch is wrong is to print it and look at the result. That means barcode data a symbol cannot carry, padded or cut data, a wrong check digit, a symbol or text clipped by its box, or a symbol that does not read back. I want a command-line way to check the same labels a given set of switches would print, without printing anything and without touching the label file. It should report one line per problem and end with a summary. The exit status should tell scripts three things apart: no problems, problems found, and a run that could not be checked.

ParseCommandLine currently recognises -o, -d, --no-save, --help and --version, and CommandLineHelp only describes printing runs. The exit status it documents is 0 when every label was printed and 1 on any error. I'll read a --check switch the same way as --no-save, with FindSwitch greater than zero, and store it in a new Check field of TCommandLineOptions. main treats a check as unattended, so it gets the same headless setup. It then hands off to a separate RunCheck rather than adding a mode inside RunUnattended. Keeping it apart stops the printing path from growing conditionals, and it makes "print nothing" structural rather than something guarded at each print call.

The help text has to say clearly that the label selection matches what the other switches would print. It also has to say that the file is left as it was, even though counters of sequence fields are normally saved after a run. A new status value, 3, marks "problems found", so that it stays distinct from 1, which means the run could not be checked. Tests should pin down that --check parses independently of --no-save, that no file or printer output appears, that the label file is unchanged, and the three exit codes. RunCheck itself still needs a look to confirm it honours those codes.